When the bar runs as a 32-bit program on 64-bit Windows, items that live in the real System32 folder, and only there, break. Windows quietly sends a 32-bit process that asks for System32 to SysWOW64 instead, so such a program or folder gets no icon, is not seen as a folder, and fails to start or open. Users pin these things from the 64-bit shell and expect them to behave exactly as they do there. The bar should see System32 the way the 64-bit shell does. Nothing should change for a 64-bit build, or for paths that are not affected.

Today the path stored for an item goes as it is into SHGetFileInfoA for the icon and GetFileAttributesA in IsFolder. It also goes into CreateProcessA in StartProcess and ShellExecuteExA in ShellOpen, with the working folder as well. In a 32-bit process under WoW64 all of these are redirected. C:\Windows\System32\x becomes SysWOW64\x. A file that exists only in the 64-bit System32 then looks missing. Case does not matter to Windows, so SYSTEM32 is redirected just the same.

I want one translation step that every one of those calls goes through. For a path under the system folder, it gives back the Sysnative name, which is the alias a 32-bit process uses to reach the real System32. I am not turning redirection off around the calls. Wow64DisableWow64FsRedirection is per thread, and the shell may load DLLs or hand work to other code while it is off. A rename only touches the string we pass. I apply the rename only when the entry exists in the real System32 and not in SysWOW64. If a 32-bit copy exists too, today's behaviour already works, and I keep it. A missing file also stays as it is, so error handling does not shift. A 64-bit build has no Sysnative, so it gets the path back unchanged.

The edge cases matter. The prefix match ignores case. It needs a backslash after System32, so "system32x" and the bare "C:\windows\system32" are left alone. A folder with a trailing backslash must still map, keeping its backslash. An empty string stays empty. For command lines I only rewrite a program path in quotes and keep the arguments that follow. An unquoted command line is too loose to split, so I leave it alone. ShellOpen's working folder passes through the same step, and an empty folder still becomes nullptr.

The test has to set up files in the real System32 from a 32-bit test binary. Wine redirects the prefix's System32 under every name, so the test support gets a helper that runs a step with redirection off. The test then places one file in both folders, one file and one folder in System32 only, and runs a table of paths through both translations. Where a case names a Sysnative form, that form is the 32-bit expectation, and every other expectation is the path itself. It also checks that IsFolder now finds the folder that exists only in System32.